If another writer appends records to a shared DBF table after I prepare it but before I open it, opening still uses the record count from preparation. The new rows are treated as an undercounting header, or are left out. Opening should take the current record count from the file. A negative count should be refused with a clear error.

Open() currently builds the stream and then relies on Header(). That header was filled in when the table was prepared. The check that follows compares the file size with dataOffset + numRecs * recLen. When FHasDeletedFlag is set and whole records lie past the counted ones, it treats the header as undercounting. In shared mode, rows another writer inserted in between are legitimate, not damage. So the stale count is the cause. Re-preparing the whole header would also re-read field descriptors, which is more than needed. Instead I read the first 32 bytes of the file through FStream->ReadAt and copy only the 4-byte count at offset 4 into Hdr().numRecs. If that read comes back short, I keep the prepared value.

A freshly read count is untrusted, and it is signed. A negative value would make the counted size nonsensical, so I throw a runtime_error that names the value and FFileName. The test prepares a two-row table and inserts a third row through a second shared handle. It then opens and expects all three rows. After closing, it appends a fourth row and checks that reopening reports a record count of 4.